When an installer's entries keep their data in external data files, the inspect report only says "in external data file" followed by the offset, and never checks the data. When the data files are present beside the installer, inspection should read and verify them like inline data, naming the file. When they are absent, it should say plainly that they were not checked.

Right now InspectEntry treats kExternalData like the from-source-folder case. It writes "in external data file" plus the offset, and the fine test accepts anything starting with "in external". So a missing, truncated or corrupt data file never becomes a fault. ReadEntryData is gaining the ability to read an external entry from view.dataFolder, check its size against storedSize and verify it. With that, inspection can stop special-casing these entries and hand them to ReadEntryData whenever a data folder is set. Only when dataFolder is empty do I keep a note, and it names the file through DataFileNameOf and says why nothing was checked.

On success the text becomes "in data file <name>: verified". That means the fine test has to accept strings ending in "verified" and strings starting with "in data file". A failed read still goes through faults.Add with the fault text from the reader. The fault messages start with "its data file", so they cannot pass as fine.

Tests should pin down three cases: a present, correct file verifies; a missing or wrong-sized file becomes a fault; no data folder gives the not-checked note.